The memo widget works out where the caret's paragraph starts and ends by asking the text model, which probably finds each boundary by scanning the text. This happens on hot paths: every input-method query, every composition commit, word selection on double-click, paragraph selection on triple-click, and cut-to-end-of-line. In long paragraphs or large documents this does needless work, and it can disagree with the paragraph structure the view already keeps. Paragraph boundaries should come from the view's existing knowledge of the text's layout, with exactly the same results for users.

Today five places in TMemo ask model_.ParagraphStartOf and model_.ParagraphEndOf for the bounds of the paragraph around a position. CutToEndOfLine extends the selection to the paragraph end before removing it. inputMethodQuery clamps a window of SurroundingText characters around the caret to the paragraph, and inputMethodEvent clamps the start of that window to the paragraph start. The triple-click branch of mousePressEvent selects from the paragraph start to one past its end, capped at model_.Size(). SelectWordAt returns early when the paragraph is empty. The model calls probably walk the text looking for breaks, which is wasteful when inputMethodQuery may run often, and it gives a second source of truth beside the view.

The view already keeps a table of lines, so I plan to route every lookup through view_.Lines(), as StartOfParagraphAt and EndOfParagraphAt. I prefer this to caching inside the model, because that cache would repeat what the line table already tracks and would need its own invalidation on each edit. The callers keep their shape. Only where the bounds come from changes.

The semantics must match exactly. EndOfParagraphAt has to return the position of the break itself, not the position after it. The triple-click code adds one to take in the break, and CutToEndOfLine must leave the break in place. At the end of the text there is no break, so end plus one must still be capped by model_.Size(). In an empty paragraph, start must equal end so SelectWordAt still returns early. A caret sitting just after a break has to count as the start of the next paragraph. Timing is the other risk. inputMethodEvent reads the start before CommitInputMethod, and Perform reads the end right after earlier edits. If the view rebuilds its lines lazily, those calls could see stale lines. I still need to check that the table is current whenever the model changes. If the model's paragraph functions have no other callers, they can probably go.

Tests should compare old and new bounds for each position in texts with several paragraphs, empty paragraphs, a trailing break, and no break at all. They should check triple-click selection at the last paragraph, cut-to-end-of-line on an empty line, and the surrounding text an input method receives right after typing a break.